When the trending window is made smaller than its controls and the graph need, the content is cut off and cannot be reached. The wanted behaviour is that the window scrolls instead, the same way the other docked child windows (status table, timing) scroll. Then every control and the graph stay reachable at any window size.

At the moment frmTrending builds its own QMdiSubWindow, and the form itself is the sub-window's widget. Shrinking the frame simply clips whatever doesn't fit. DockedChild now offers a scrolling wrapper through Scroller(), and a HoldControls helper, probably from designflow, which gives the content a minimum size taken from its controls plus a margin. frmTrending doesn't go through Dock(), so it gets none of this unless I wire it up here. After BuildControls and WireControls I'll call HoldControls on this. For the margin I'll use kGraphLeft and kGraphBottom converted to pixels, so the graph keeps its first size. Then sub_ will take Scroller() rather than this.

Form_Resize needs to change with it. It currently treats sub_->size() as the outer size. With a scroll area between the frame and the form, that value includes the frame, so I'll switch it to FrameSize(). I'm assuming FrameSize() takes off the chrome and should be checked. There are two things a test should pin down. First, resizing the frame below the held size brings up scroll bars. Second, the graph still lays out the same way above that size. Closing the frame should still just hide the window, since DockScroller forwards close to the form.